The nginx test fixture works only on Linux, and the same holds for the znget process tests and the tinyproxy fixture. Each one starts and stops its server with POSIX calls: fork, prctl death signals, waitpid and kill. They make their temporary folders with mkdtemp and close sockets with close(). None of this builds or runs on Windows, so the end-to-end tests against a real nginx cannot run there. The fixture should start nginx, wait until both ports accept, and stop it the same way on every platform. It should also write configuration paths that nginx on that platform understands.

Today the fixture creates its folder with mkdtemp under the temp directory. Start() builds an argv array, opens stderr.log with O_CLOEXEC and forks. In the child it sets PR_SET_PDEATHSIG so nginx dies with the test and exits if the parent has already changed. It dups the log onto fds 1 and 2 and calls execv. The parent polls waitpid with WNOHANG and probes both ports until kReadyBound runs out. Stop() sends SIGTERM and, if the child is not reaped within kStopBound, sends SIGKILL. Accepts() closes the probe socket with close(). Every one of these is POSIX or Linux only, which is why the file cannot build on Windows.

I don't want #ifdef blocks scattered through each fixture. The znget runner spawns processes with posix_spawn and reads pipes with poll. The tinyproxy fixture keeps its own pid_t. Both already need the same thing: start a process with its output sent to a file, ask whether it has exited, stop it within a bound. So I'm pulling that into a shared TestOs support header. It provides a ServerProcess with Start(argv, logPath), Exited(), running() and Stop(). It also provides MakeServerDir(prefix), CloseSocket(fd), and ServerSidePath for turning our folder into a path the server binary accepts. A Windows nginx probably wants forward slashes rather than native separators, which is why conversion sits behind one helper. The kill-on-parent-death behaviour and the TERM-then-KILL escalation move into ServerProcess::Stop. That lets me drop kStopBound and ReapWithin from this file.

In the fixture itself, the constructor calls MakeServerDir("znnginx") and reports a plain error when it gets back an empty string. WriteConfig uses the server-side form of the folder for every path inside the config. The files themselves are still written to m_strDir, opened in binary mode so Windows text mode doesn't add CRs. That matters because the read-back check compares bytes against conf.str(). Start() passes the -p, -c and -e arguments built from the server-side path, and sends stderr.log to the real path. Stop() simply forwards to m_process.

Start's loop changes slightly. It used to return false the moment waitpid reaped the child. Now an early exit breaks out of the loop and still reaches m_process.Stop(). That cleanup should be harmless on a process that is already gone, and ServerProcess has to guarantee it. Both ports must still accept before Start returns true. The m_pid bookkeeping goes away because the process object owns that state. The header probably has to swap its pid_t member for a ServerProcess, the same way tinyproxy's does. The destructor still calls Stop and removes the folder.

Edge cases: Start failing to launch must return false without leaving anything behind. Stop must be idempotent, because both the destructor and the failure path may call it. CloseSocket must ignore a negative fd, since Accepts now calls it unconditionally. Elsewhere, znget loses strptime, gmtime_r and timegm in favour of portable parsing, so it builds on Windows too. The other fixtures and the process runner move to the same helpers.

Tests should pin down a few things. The nginx-backed suites must come up and shut down on Linux exactly as before. The config read-back must match byte for byte. A failed start, such as a port taken between the probe and the bind, must leave no running nginx behind, so the retry attempts still work. Once Windows CI exists, the same suites should pass there unchanged.